When a warehouse query fails while the caller's stop has also been requested, it is reported as stopped or as a timeout based on the bound's state at that moment. What actually ended the wait is not considered. A deadline expiry or a genuine warehouse failure can therefore be mislabelled as a stop. Abandonment should say which of stop or deadline really ended the wait, so timeouts and real errors are reported correctly.

Today abandoned_error picks its text from when.passed().by_stop. The result is just a kAbandoned error with a detail string, so nothing downstream can tell stop from deadline except by looking at the bound again. The evaluator's from_connection does exactly that. It checks when.stop.stop_requested() and reports stopped if the stop has been requested by the time it looks. A query that hit its deadline, or a 500 that arrived as the stop came, gets classified by a race rather than by its cause. The fix is to carry the cause on the error itself as a by_stop flag that the evaluator reads instead of the bound.

I'll keep abandoned_error for callers that only have a bound. Its body moves to a new abandoned_by(bool) that sets by_stop only on the stop path. Exchange, auth, and duckdb call sites decide stop versus deadline from what actually ended them, such as a cancelled request or a cancelled process. Tests should check that abandoned_error's by_stop matches passed().by_stop. They should also cover a timeout that lands as the stop comes, which must stay a deadline abandonment. A refused or reset exchange during a stop must stay the warehouse's own failure.